Verification records and reports assume every run comes from a reader. They always say an uncalibrated scale is "the reader's raw scale" and a known aperture was "given". Runs graded from an image's scan lines or from a profile file of reflectances need their own wording. They also need their profiles, which are doubles and not 8-bit samples, kept and hashed in the record.

Today calibration_info has no wording for what uncalibrated values are, so calibration_text, the HTML grade box and the verdict's measurement all hard-code "the reader's raw scale". aperture_condition_text always appends ", given" to a known aperture, even when the engine applied one. scan_result_of only takes uint8_t samples, so it has nothing to hash for a profile of reflectances. I'll add an uncalibrated string to calibration_info that defaults to the present wording, and an aperture_how string that defaults to "given". Readers then behave as before and image or profile sources set their own text. measurement_of carries the string into measurement.

For the hash, I'll add a scan_result_of overload that takes doubles. It serialises each one as IEEE 754 little-endian, byte by byte from the bit pattern, so the digest matches numpy's astype('<f8').tobytes() on any host. It reuses the byte overload with an empty vector and then replaces samples_sha256. A test should pin the digest of a known profile against that numpy form. It should also check that reader records keep "the reader's raw scale" and ", given". graded_run probably needs to keep profiles next to samples, and the HTML scans section will then iterate over those profiles.